The grid code still keeps per-session state in loose shared globals: the open file extension, the file device info, the history pairs, the open grid count, the mixed-units flag and the mixed-units text. This state should belong to the workspace and to the shown statistics. Then start-up, tests and reports all read one owned copy instead of a free-floating global.

Today MDIMain::Load resets GridShared::FileDevInfo[9] and GridShared::OpenFileExt directly. It also assigns GridShared::MixedUnitsText from the language table. The startup test checks those same globals. The report and graph tests likewise poke GridShared::HistoryPairs, a bare MixedUnits and OpenGridCount. These values describe the open files, or what the statistics box shows. So I'm moving file-related state onto Workspace::get(), and MixedUnits onto the slot. The mixed-units text goes behind ShownStatistics with setMixedUnitsText and mixedUnitsText, because that object already owns the selection it displays.

I could keep the GridShared fields and just forward them, but that leaves two places that look authoritative. Instead, every caller switches over, including frmConnect::DoConnect, which now takes the workspace explicitly. The startup test should still pin down the start values: the extension is "*", device info index 9 is 0, and the mixed-units text equals "T89" after the configuration-less load. Any other users of the old globals probably need a look too.